Reading a window's title in the test harness takes longer than it should. When a program does not answer, the harness keeps asking again after it has already waited a full message timeout. The timeout report in the exit wait also prints elapsed time and a poll count that look like leftover debugging, and they make the log line noisier than it needs to be. Separately, several tests each write their own loop to wait for a closed box to disappear, with different sleep intervals. I want one wait per text request, a plain timeout message that states the limit, and one shared way to wait for a window to go away.

Today `TextOf` sends WM_GETTEXT with `SendMessageTimeoutA` and SMTO_NORMAL, which already blocks for up to `kMessageTimeoutMs` waiting for the target thread. It wraps that call in a retry loop governed by its own `Deadline` of the same `kMessageTimeoutMs`, sleeping `kPollMs` between tries. So an unresponsive window costs at least one full message timeout and sometimes most of another before the function gives up. That cost multiplies in `WaitForExit`'s timeout path, which calls `TextOf` for every top-level window it lists. The only point of not using SMTO_ABORTIFHUNG is to let a slow-starting program answer, and a single SMTO_NORMAL wait already gives it the whole timeout. I'll reduce `TextOf` to one call that returns an empty string on failure, and move the explanation into a comment about why the flag is SMTO_NORMAL. A window that is destroyed mid-call also just fails and yields empty text, as the old loop did once `IsWindow` went false.

In `WaitForExit`, the `start` tick count and the `polls` counter exist only to feed the "no end after … ms (… polls)" message. They read like instrumentation from chasing a slow run. I'll drop both and report "no end within %lu ms" using `timeout_ms`. It is a DWORD, so %lu matches on Windows. The loop then has no increment clause. The boxes-seen logic and the screenshot before the message stay as they are.

Waiting for a window to vanish is written out by hand in at least two test files: one loop sleeps 20 ms and then asserts `IsWindow` is false, and another sleeps 50 ms and ignores the outcome. Rather than tidy each copy, I'll add a harness function next to the other window helpers. It polls `IsWindow` at `kPollMs` until `kWaitLimitMs` passes and returns whether the window is gone. I'll declare it in the header with a comment saying it returns false on timeout. The acceptance fixture can then assert on the return value directly. The end-to-end test can call it and carry on to its next `WaitForBox` as before. Any other copies of the pattern still need a search.

What tests should pin down: answering a box still closes it within the wait limit, and the helper returns false when a window really outlives the limit. Reading the title of a live window still returns its text. The timeout log should show the configured limit rather than measured figures.